The account-result types and the GBK and history helpers sit under the CLI and window folders, and their names carry a Cli prefix. The ratings code and its tests want them too. Move these shared pieces out of the app folders, under neutral names, so that other parts can use them without depending on the command-line front end.

This file is a test fixture. Its Result helper builds one account's day of readings the way a dsrscope-cli run would: the account name, and per rating the score and count texts, or failure lines when the page could not be read. It fills a dsr::CliAccountResult and its dsr::CliRating entries, and pulls them in through app/cli/history.h. It also includes GBK conversion from app/window/gbk.h and reaches the seller query through ratings/query.h. A ratings-level helper reaching into app/cli and app/window is backwards layering, and that is the cause of the problem.

I am moving the result structs out to their own header with neutral names, RatingResult and AccountResult, together with HistoryRow. History storage goes to history/, GBK goes to text/, and the charts go to chart/. Plain aliases would keep the Cli names alive, so I rename in place across the other files instead: output.cpp, the cli runner and the output tests. In this file only the includes and type names change, so the formatting of scores, with one or two decimals, stays the same. The existing tests should pass unchanged apart from the types they use.